When the RTF writer is not in export mode, a linked comment or linked footnote goes out as a bare hyperlink. The note itself is dropped: its content, plain text, colour, flag and count are all lost, so a round trip through our own reader cannot restore the anchor. Footnotes flagged as endnotes also go out as ordinary footnotes in every mode. What is wanted: a linked note written as a link still carries everything the anchor holds, in a form our reader understands and other readers skip, and flagged footnotes are written as endnotes.

Today spanState sets LinkedComment and LinkedFootnote from the format, and resolveSpanKind handles them. Outside export mode, a linked footnote has its footnote bit swapped for Link. writeFragment then only calls openLink and writes the run. The note's RTF (NoteContent), its plain text, colour, flag and count never reach the output. The round-trip test reflects this: its ignored-property list includes every note property and BookmarkName, with a comment saying they are "not written yet". The spans test also has a row described as "a link without its note".

My plan is to keep the link form, because other readers get a usable hyperlink from it, and put a private ignorable group at the start of the link's result. I'll add writeNoteAnchorData, called from writeFragment when the fragment opens and the span is linked. It writes {\*\qmknote N}, where N is 1 for a footnote and 0 for a comment. It adds \qmknoteflag when the flag is set, \qmknotecount only for a positive count, and \qmknotecolour only for comments with a valid colour, as 24-bit RGB. Then comes a nested {\*\qmknotetext ...} with the plain text, escaped through writeText, followed by the NoteContent bytes in hex. I use hex rather than embedding the note's RTF directly. That avoids any question of the note's braces or control words mixing into the host stream, and the reader simply decodes the hex. Because the group is ignorable, a reader that doesn't know these words skips it.

Endnotes need a separate state bit. In spanState I set Endnote when the span is a footnote, inline or linked, and NoteFlag is true. Comments also carry NoteFlag, but for them it means something else, so the bit is limited to footnotes. In the inline footnote path, closeSpans writes \ftnalt right after \footnote when Endnote is set. When resolveSpanKind turns a linked footnote into a link, it has to clear Endnote along with LinkedFootnote. Otherwise the stray bit could change which path the kind takes or how kinds compare. The flag isn't lost, because writeNoteAnchorData writes \qmknoteflag from the format.

Edge cases: a note with no plain text still writes an empty qmknotetext group. Empty NoteContent gives an empty hex string. A count of zero is left out. A colour on a footnote is never written. The data belongs only at the opening of the link, so a run that continues the same link must not repeat it. That is why the call sits inside the opening branch.

Elsewhere, the header needs the new method and the keyword table needs Ignorable, Qmknote, Qmknoteflag, Qmknotecount, Qmknotecolour, Qmknotetext and Ftnalt if they are missing. The reader has to parse the group back into NoteData and NoteText destinations, restore the anchor properties on the link's format, and handle \ftnalt. That work is in the reader's note code, and its note state moves with it. The round-trip ignore list can then drop all the note and bookmark properties. The lists test probably needs updating too, because entering a note now goes through the note keyword.

Tests should pin down the exact bytes. For a linked comment with a colour and plain text: the field, then the qmknote0 group with qmknotecolour and the hex body, then the result. For a linked endnote: qmknote1 with qmknoteflag and qmknotecount2, an empty text group and the hex body. For an inline endnote: \ftnalt placed before \pard.